The conciliation writer is hard to read and maintain. Its SQL is split into dozens of quoted fragments with trailing spaces that are easy to get wrong. Its row function wraps every value by hand, and it copies result columns into record fields that already share their names. Sibling writers have the same problems and are being cleaned up together. I want the query to read as plain SQL, and the row code to set only the values it actually computes or reshapes. The generated file must stay byte-for-byte the same.

Today `conciliaQuery` builds its SELECT from adjacent string literals. Each fragment has to end in a space, or two tokens fuse when the pieces are joined. The ORDER BY even wraps onto a separate fragment for `CS.DESCRICAO`. `conciliaRow` reads the result set through a parameter named `rs`. It wraps each computed string in `FieldValue(...)` before calling `record.set`, and it also sets UNIDADE, DESCRICAO, VALOR and CONTA_CORRENTE straight from columns of the same name. The comment says the ordering exists so the file is the same every time, so the query text must stay semantically identical.

For the query I will use a raw string literal delimited with `sql`. The whole statement then reads as the SQL it is, with no per-line quoting and no trailing-space discipline. The literal now carries leading indentation and newlines. The database treats those as whitespace, so the SELECT list, the filter on EMPRESA and the DATAREF range, the three bound parameters, and the seven-key ORDER BY all stay as they are. I am checking that no column or comma is lost when the fragments are merged. The parameters passed alongside (`frame.entity()`, `periodStart()`, `periodEnd()`) stay unchanged.

In the row function I will rename `rs` to `row`, because the callback receives one row. I will also drop the `FieldValue` wrappers and pass `std::string` directly. That relies on `Record::set` accepting plain strings, which the sibling writers are switching to as well; I still need to confirm the overload set covers `std::string`. The bigger decision is to stop setting UNIDADE, DESCRICAO, VALOR and CONTA_CORRENTE by hand. This is probably safe because the record gets filled from result columns whose names match layout fields. I need to look at that path to be sure it copies optional text and decimal values the same way, including nulls. The alternative, keeping every explicit set, would keep duplicate assignments that hide which fields are actually derived.

The explicit sets that remain are exactly the fields that differ from the raw column. ANO and MES come from DATAREF. CONTA_CONTABIL passes through `digitsOnly`. TIPO uses the trimmed text, so an automatic copy of the untrimmed column must not win over it. DATA depends on the kind. SEQUENCIAL is prefixed with two digits of the fiscal year. For kind "3", DATA is the last day of `frame.periodMonth()` in the fiscal year, followed by the reference month and year. For other kinds, DATA is DATALANC when present and empty otherwise. None of that logic changes. The trimmed TIPO is the subtle case: if the automatic fill ran after `conciliaRow`, the override would be lost. So I have to confirm the ordering.

The same treatment applies to the regularization writer, the revenue-forecast writer and the budget-alteration writer. In the regularization writer, UNIDADE still comes from `frame.unitCode()` and stays explicit because no column supplies it. Columns such as dataRegulariza, VALOR and CONTA_CORRENTE become implicit, like the ones here.

A test should generate the conciliation file for a fixed entity and period and compare it byte-for-byte with output from the current code. The fixture needs rows of kind 3 and of other kinds, a row with null DATALANC, a TIPO padded with spaces, and nulls in DESCRICAO, VALOR and CONTA_CORRENTE. That proves the implicit copying and the trimmed override behave exactly as the explicit sets did, and that row order is unchanged.